Two problems with the xbase user table. First, the administration tools remove a user by marking the row deleted, but a name lookup still finds that row. A removed user is still known to the server. If the same name is later added again, the lookup returns the old deleted row and not the new one. Deleted rows should count as no user, and a live row of the same name should be found. Second, other parts of the server need the list of user table files in a folder, built exactly the way the store opens them.

Today `Read` goes to record 1, seeks the key on the index and refreshes the record. It reads the row and accepts it if the trimmed, upper-cased name matches the key exactly. It never asks `d4deleted`. A row marked deleted keeps its index entry, so the seek lands on it and it is returned as a live user. When the name is added again, the old entry probably sorts first among equal keys, so the new row is never reached. I don't want to pack the table or rebuild the index from here, because the table belongs to the administration tools as much as to the server.

So after the seek I loop. I refresh, read the row, and stop with false as soon as the name differs; that same check still rejects a seek that only matched a leading part of a longer name. If the row is not deleted, I return it. Otherwise I `d4skip` by one and give up on an error or on `d4eof`. Equal keys are adjacent in the index, so walking forward visits every row with that name before any other name.

The folder handling in `Open` (append a separator unless the folder is empty or already ends in '/' or '\\', then add `kUserTableName`) moves into one helper. The file list then reuses it and cannot drift from what `Open` uses. The list is the data file with ".DBF", the index with `kUserIndexExtension`, and the memo with ".DBT". The callers that want it need the declaration in the header. Whether those callers compare names without regard to case still needs a look. The test should mark jim and the first Ann deleted through a separate code base. It should then expect jim not found and ann found at record 4 with the new password.